Every file written through the replace-on-commit path is flushed to disk before it is renamed over its target. For files that are cheap to rebuild and whose reader checks the whole contents anyway, that flush costs time for no benefit. Such callers need a way to commit without it.

Today ReplacingFile::Commit always calls file_.Flush() and records a "cannot flush" failure if it fails. It then marks the file closed, closes it and renames the temporary over path_. The flush is what protects callers after a crash: path then holds either the old file or the complete new one. Some files do not need that. Their reader validates the whole contents and rejects a damaged copy, and the file can simply be regenerated. For those, losing the flush only means that after a crash path may hold a damaged file, never another one. That is acceptable, and the header comment should say so.

I'll keep the close-and-rename logic in one private Finish(bool flush, error) and make Commit and CommitUnflushed thin wrappers around it. Duplicating that logic would let the two paths drift apart. With flush false, a failure to close or rename is still reported the same way. Tests should check that both variants replace path with the new contents and leave the temporary name cleared. Which callers move to the unflushed variant still needs a look.